Many client operations end with the same inline answer handler, copied across several source files. There are three kinds: copy the answer text out, treat a true/false answer as success or a given failure message, and hand a true/false answer back to the caller. The copies make each call noisy and can drift apart. Each handler kind should be written once and reused, with no change in behaviour.

Right now each operation passes its own lambda to CallFrame::Run or Call::Run. Most of these do one of three things. Some call call.AnswerText(answer.out, someString). Some call call.Accepted(answer.out, msg::k...). Others set a bool to answer.out && *answer.out and return 0. The lambdas in the CeZEVAClientIntf file spell out the zeva::soapframe::Call type, and the others use Call. So what reads as one shape is written several ways. I'll add three small inline factories next to the existing helpers: TextInto, AcceptedElse and FlagInto. Each returns a lambda that takes Call& and a generic answer. I'm using factories rather than a macro or a base class because the callers already pass callables, so the call sites only shrink.

Captures need care. TextInto and FlagInto capture the caller's reference by reference. That is fine only because Run invokes the handler before the operation returns. AcceptedElse captures the message pointer by value. I'll keep the null-pointer behaviour exactly as it is: a missing answer still gives the bad-answer text or a false flag. Every call site in the other files needs switching. Tests should check all three handlers against an absent answer, a false answer and a true answer.